Tests of the editor cannot make the view's timers fire when they want. The only option today is to wait real time and hope the timers ran, which is slow and unreliable on both Windows and Linux. The editor host needs a way, on both platforms, to let every view timer tick a set number of times right away, as if that much time had passed.

On Windows, the host learns about the view's timers only through `timerCount`. It sets `platform->recordTimers`, runs the loop for 200 ms and collects the (window, id) pairs whose WM_TIMER messages pass by. Nothing can fire those timers on demand. The Linux side can simply call `fireTimers` on its run loop once per tick. On Windows I can reuse the recorded pairs and send `WM_TIMER` with the id straight to each window, once per tick. A tick should then run the same handler a real one would, without waiting. Running the loop for longer instead would be slow and would not give an exact tick count.

If no recorded timer window still exists, the list is either empty or stale, so I call `timerCount` first to record it. A window can also be destroyed while ticking, so I check `IsWindow` before each send. I also update the comment in `windowProc`: the host window now passes keys on to the view only if it is set to do so. A test should pin down that N ticks have the effect of N timer firings on both platforms.